The settings fuzzer always writes its scratch files to a hard-coded /tmp, and it ignores TMPDIR. Sandboxed or shared machines often redirect the temporary directory, so the fuzzer should use the configured temporary directory and fall back to /tmp only when none is available.

Today MakeTempFile builds the mkstemp pattern from a fixed "/tmp/tabfetch-fuzz-settings-XXXXXX". The Check failure message also says "/tmp". The test support code already resolves its directories through std::filesystem::temp_directory_path, which honours TMPDIR. The tool runner's temporary output files are moving to the same approach. The fuzzer is the odd one out. I'll resolve the directory with temp_directory_path and append the same file name pattern. I'll also reword the comment on FilePath and the failure message so they name the temporary directory instead of /tmp.

I use the error_code overload and fall back to /tmp on error, rather than calling a throwing helper the way the test support's TempPath does. A fuzzer harness shouldn't die from an exception on a bad TMPDIR. Keeping the old location as the fallback keeps today's behaviour in that case. The pattern string must stay a mutable std::string, because mkstemp edits it in place. A test should set TMPDIR to a scratch directory and check that both files land there, and that RemoveFiles cleans them up.